The end-to-end installer tests only run Setup.exe, uninstall.exe and a hand-over probe in a throw-away Wine prefix. No test shows that the release folder a user actually unpacks works as a whole. Setup should start the real R512.exe from the installation folder. The program should come up even on a serial port that doesn't exist, and close cleanly. The uninstaller should then remove all three files, the folder and the settings the program wrote. This should be checkable when the release folder is passed to the test program. Runs without it should still work as before.

Today the test program expects exactly three arguments after GoogleTest's own: Setup.exe, uninstall.exe and the probe. main rejects any other count with a usage line. Each test works on a Setup and uninstaller the harness knows, with the probe standing where the program would be started. Nothing runs the real R512.exe, so a release where Setup cannot start it, or where the uninstaller misses a file or the settings, would still pass. I want an optional fourth argument, the release folder of the Windows build. It goes through WindowsPath like the other arguments, so a Unix path lands on drive Z:. When it is absent, the new test calls GTEST_SKIP and the older invocations keep working unchanged.

I could build a second harness for the release, but the fixture already knows the installation folder and has RunSetup, ExpectInstalled, StartUninstall and FinishSecondStage. So the test copies R512.exe, Setup.exe and uninstall.exe from the release folder into installFolder, as a user would unpack them, and asserts that exactly three files sit there. That check guards against a leftover from an earlier step skewing the later "nothing left" checks.

The program must stay up without real hardware, and a first run would open the configuration dialog instead. So I write the settings myself under kSettings plus "\Config": Configured as DWORD 1 and Port as the string "NOPORT", with its terminator counted. Probably kSettings lies under Software\ZEL, which is why the test later expects that whole key gone. That still needs a look. With this set up, R512.exe should report "Could not open serial port" in a box titled "R512 Control Software". The test waits for that box and clicks OK. If the box never comes, the program either did not start or said nothing about its port, and the assertion message says exactly that.

Then I find the main window by its class, R512RemoteWindow, and get its process. QueryFullProcessImageName gives the image path, and I compare it with installFolder plus "\R512.exe". The comparison is case-insensitive under the invariant locale, because Wine may return the drive or folder in a different case. This pins down that Setup started the installed copy and not one elsewhere. I open the process with SYNCHRONIZE so I can wait for it after posting WM_CLOSE. That check matters: a program still running would hold its file open and spoil the uninstall.

Pressing Return in Setup's dialog means "install and start". Uninstalling goes through the usual two stages, with IDYES confirmed and both exit codes expected to be 0. Afterwards none of the three files may exist, nor the folder itself. The settings key must also be gone, since R512 writes its own values there, such as the panel position, beyond what the test put in.

Edge cases: the message box may be slow under Wine, so every wait uses kTimeoutMs. FindWindowA is polled inside WaitUntil, because the main window appears only after the box is dismissed. The usage text must mention the optional folder, and the header comment must say that the arguments include it. The wrapper script probably needs to pass the folder where a build provides one.